When the text-mode reader cannot open a file because the machine refuses it, or a read fails partway through, it quietly behaves as if the file were empty or had ended. The reception should learn that an I/O failure happened, so a truncated text is not taken for the whole file.

Today TextModeReader::Open calls hostfiles::OpenRegularFile and only looks at whether the descriptor is negative. Fill treats any ReadSome result of zero or less as the end of the file. So a permission error, or an error in the middle of the file, looks the same as a missing file or a normal end. The caller gets a short text with no hint that anything went wrong. OpenRegularFile now accepts an optional Failure out-parameter. It describes only refusals by the machine, not missing names or non-regular files, so the distinction is already made for me.

I keep the reader's behaviour as it is: it still reports end of file. I only record the failure on the side through RecordIoFailure. That matches what the page list does for the same situation. Fill needs the path for Failure::Io, so Open keeps it in a new path_ member before opening. I call RecordIoFailure in Open whatever the outcome and trust it to ignore an empty Failure; that still needs a check. In Fill I record only when n < 0 and build the failure from errno right after ReadSome, before anything else can overwrite it. A zero return is a true end and must record nothing. A test should check that a refused open records a failure and a missing file does not. It should also check that a read error records one while the text still ends cleanly.